Several test files each carry their own copy of the helper that turns a Unix fixture path into a Wine "Z:" path with backslashes. Sometimes it is named WinePath and sometimes HostPath. The copies should be collapsed into one shared helper so the test suites agree on the conversion and a fix only has to land once.

This test file defines a private WinePath in its anonymous namespace. It prefixes "Z:", maps each '/' to '\\' and widens every other char to wchar_t. The same loop appears in the fiomanager, fileid, readroad, renderpcm, encoder and decoder tests, some under the name HostPath. I am moving it into a shared vog_paths.h under the vogtest namespace. Each file that named it WinePath then pulls it in with a using-declaration instead of editing every call site. The existing WinePath(...) calls here, such as any in TempFolder's callers, stay untouched.

The shared version has to behave exactly like the copies it replaces: same "Z:" prefix, same per-char widening, including non-ASCII bytes. Otherwise fixture paths change under the tests. Where a file also builds fixture paths from VOG_FIXTURE_DIR, a shared fixture-path helper can go in the same header. The existing fixture-based tests are the check here: if they still resolve their files after the switch, the shared helper matches.